The fuzz seed corpus has no inputs with hostile attachment references or odd entry UUIDs. The reader once kept a flag of its own in an index bit at or above 2^31. Reference indexes at or past that point, or ones that name a value stored inside an entry, should get fuzzed. So should entries whose UUID is missing or does not decode. Without seeds that hold these shapes, the fuzzers start far from those paths and may rarely reach them. Seeds are wanted for the XML targets across format versions 2, 3 and 4, and for the block target.

The seed generator builds every payload from one fixed database: payloadSeed calls kw::write on seedDatabase() and then prefixes a mode byte to the inner header plus the XML, gzipped when asked. Since the database is hard-wired, there is no way to seed a variant without copying that logic. The simplest fix is to give payloadSeed an optional database argument that defaults to seedDatabase(). Every existing call then stays as it is, and new calls can pass a modified copy.

I'll build the variants with a small lambda that takes the reference text and returns a doctored copy of the seed database. It sets rawRef on the first root entry's second attachment. It also appends an attachment "old.txt" to that entry's first history item with the same rawRef, so the history path is covered too. It drops the UUID of the first entry in the first subgroup and gives the second subgroup's first entry the raw UUID "not a UUID". This probably relies on the writer honouring rawRef, omitUuid and rawUuid, and on the seed database having that shape of groups, entries, history and attachments. Both of those still need a look. The reference values are 2147483648 (exactly 2^31), 2147483649, and 4294967295, the largest 32-bit value.

Each reader route gets its own seed. For v4 XML I use the plain XML mode. For v3 I use the gzip mode with gzip on. For v2 I use mode 0, where the inline-binary case lives. For the block target I use mode 0x01 with version 4.1. The names carry the version and the index so a crash can be traced back to its seed. A reader fed these seeds should refuse the bad references or resolve them cleanly. Entries without a usable UUID should come out flagged as having none, in line with the new hasUuid field and the null from PE_GetUuid.